The helpers that build a PDF-like file with a zero-filled signature placeholder, sign it through ds_do_digsig, pull the DER back out, and check it with openssl cms -verify all live privately inside the CMS signing test file. Some of them are tied to that suite's fixture. Other test suites that sign documents, such as ones covering additional signature contents, cannot reuse them without copying the code. I want this sign-and-verify workflow available to any test that includes the shared test support header, with the same checks as today, so new suites can exercise real signatures without duplicating it.

Right now the CMS test file defines a Placeholder struct and the make_placeholder and extract_der functions in an anonymous namespace. They rely on a file-static dir that the fixture's SetUpTestSuite fills from dst::pki_dir(). Signing and verifying are member functions of DsCms, and they reach the fixture's core and sp directly. That works for one suite but makes the whole flow private to it. The shared header already has pki_dir(), ossl_out and the SigparmsTest base, so the helpers belong next to those.

Moving them means breaking their ties to the fixture. make_placeholder can build its path from pki_dir() instead of the file-static dir. The signing step becomes a free function that takes the vkc_core and the sigparms pointer explicitly. It still opens the file with VKC_FILE_UPDATE | VKC_FILE_BINARY, runs ds_do_digsig under zt::error_of, closes the file, clears sp->outfile, and returns the result, or -1 if the open fails. sign_and_verify gets the same core and sigparms parameters. Everything goes in the header, so each definition has to be inline to avoid multiple definitions when several test files include it. I could make these protected members of SigparmsTest instead. But free functions taking core and sp work for fixtures that don't derive from it, and they keep the header's existing style of plain helpers like pki_dir().

The header then needs openssl/asn1.h for ASN1_get_object, which extract_der uses to find where the DER object ends. I also plan to include openssl/ocsp.h there. Suites that will use these helpers probably need it, but I should confirm that once they exist rather than assume it.

There are edge cases to carry over unchanged. extract_der decodes the full reserved hex span, trailing zero padding included, then trims it using the outer object's own length. If the 0x80 error bit is set in ASN1_get_object's return, it gives back an empty string, and the caller's EXPECT_FALSE(der.empty()) catches that. The DER must also not be longer than params.reserved. make_placeholder's byte ranges must stay the same: range1end at the end of head, and range2start at head plus two bracket characters plus twice the reserved size. The negative check must stay too: flipping one bit in a byte near the end of range 2 has to make openssl fail. While moving this, I'll build the verify command once and put -content last, so the .data and .bad files can each be appended as a suffix. That removes the duplicated command strings without changing which files are verified or the CA and purpose options.

In the CMS test file, I'll delete the local struct, the helper copies and the two fixture members. Every call site that used sign(p) or sign_and_verify(name) then needs updating to pass core and &sp. I still need to go through the rest of that file to find them all. The file-static dir is still set in SetUpTestSuite and may still be used by other tests there, so I'll leave it unless nothing references it afterwards.

For tests, the existing DsCms cases should pass unchanged through the shared helpers. That covers both positive verification and the tampered-byte rejection, and it shows the move kept behaviour intact. A new suite that includes only the header and calls sign_and_verify with its own core and sigparms would show that the helpers really stand alone and depend on nothing from the CMS file.